The designer does not keep all of its work area settings between sessions. Grid LCD style, free bands, the gap between bands and band captions are lost on restart, and no workspace or tools colour is stored. A saved settings file should restore these, and a zero workspace colour should still bring back the built-in first-run layout.

SaveState writes the grid, units, memo font, EditAfterInsert, recent files and window geometry, but not WorkspaceColor or ToolsColor. The work area switches for grid LCD, free bands, band captions and bands gap live only on the workspace and are never persisted. Since WorkspaceColor is never written, a loader that reads a zero colour as "no saved layout" probably treats every start as a first run; that path still needs a look. I will keep the four switches as members on the form with the current defaults (false, false, true, 4). RestoreState will read them, clamping BandsGap to 0–100. SaveState will write them, and UpdateWorkspaceSettings will push them to FWorkspace. SaveState will also write clWindow for both colours, so a saved file is never zero.

The test extends the existing settings case. It opens designer.ini under Form5.TfrxDesignerForm and asserts WorkspaceColor is non-zero. It then writes 0, calls UpdateFile, and reopens the designer. EditAfterInsert should now be true, which shows the built-in layout was applied again.